The I2C layer keeps the system-call backend in a process-wide pointer, and the only way to fake it is to swap that global in and out around each test. Separately, the am65x wrapper keeps the open descriptor as a plain integer that starts at 0. Calling a transfer or am65x_i2c_end before am65x_i2c_begin therefore acts on descriptor 0, whatever that happens to be. I want each caller to pass its own backend explicitly. I want an open I2C device to own its descriptor and close it exactly once. Without an open device, transfers and end should fail and touch nothing.

Today the I2C helpers (i2c_open, i2c_read, i2c_write, i2c_close, i2c_smbus_write, i2c_smbus_read) all call through a hidden namespace-level `sys` pointer that defaults to the Linux wrapper. i2c_useFunctions swaps that pointer and rejects null with std::invalid_argument. My test fixture installs the mock in SetUp and has to remember to put the Linux wrapper back in TearDown. Any test that forgets, or runs alongside another user of the global, gets the wrong backend. The am65x layer keeps `dev_handle` as an int initialised to 0 and never clears it. So am65x_i2c_write before begin writes to descriptor 0, and am65x_i2c_end without begin calls close(0).

The root cause is that the backend and the descriptor are both ambient state, with no owner. I'll pass the backend into every free function as an `II2cFunctions&` first argument. That removes `sys` and i2c_useFunctions entirely, and each function uses whatever its caller hands it. On top of those functions I'll add a small owning class, I2cDevice. Its constructor takes a shared_ptr to the functions, a bus and an address. It throws std::invalid_argument on a null pointer, which keeps the existing null-rejection behaviour at the new entry point. It opens through i2c_open, exposes descriptor(), and closes in its destructor. An explicit close() lets am65x_i2c_end report the close result before the object goes away.

I prefer this to keeping the global and just guarding `dev_handle` with a sentinel. A sentinel still leaves the backend global, so tests still need the swap dance, and nothing guarantees a single close. Owning the descriptor in an object ties its lifetime to one place. The am65x layer then holds a `std::unique_ptr<I2cDevice>` that is null until begin. The old `am65x_i2c_begin(bus, address)` remains as an overload that supplies the Linux wrapper, so existing callers keep compiling. A new overload takes the functions, and DEV_ModuleInit gains a matching parameter so tests can inject the mock there.

Edge cases. A second begin must close the earlier device before opening the new one, so I reset the pointer first. am65x_i2c_end with no device returns -1. Otherwise it closes, resets and returns the close result. write, read and smbus_write return 1 when there is no device, and smbus_read treats a missing device as -1 and fails. I still need to check that a device whose open failed does not try to close a negative descriptor on destruction. The DEV_ModuleInit failure path depends on that.

Other callers of the free functions need the extra argument, and the DevConfig fixture changes. It no longer swaps globals. TearDown calls am65x_i2c_end so the device doesn't outlive its mock. The stream server code has the same shape of problem, with a global backend and a socket nobody owns, and gets the parallel treatment. http_bindsock takes its functions explicitly, and a server object closes only a socket it actually opened.

In this test file the fixture loses SetUp and TearDown, and every call passes `*mock`. The null test becomes a device test, and the StrictMock pins the whole lifetime. Constructing I2cDevice with nullptr throws. A real construction opens "/dev/i2c-4" with O_RDWR, selects slave 0x40 via I2C_SLAVE on descriptor 9, and descriptor() reports 9. Leaving scope closes 9 exactly once. At the am65x level, a test should show that without an open device IIC_Write returns 1 and am65x_i2c_end returns -1, with no close issued.